The journal reader's benchmark does not cover two journal shapes that the reader must handle in bounded memory. The first is a journal whose publications are settled by "settled 0" and then followed by one more publication and a settled line that those publications cannot fill. The second is a journal that a running task appends to while the reader is between its two reads. I want rows for both, with told and taken-back variants where they apply, so the benchmark shows that peak memory stays flat as these journals grow. That is the guarantee the reader's documentation makes.

Today the benchmark writes each journal through writeJournalLines, a MiB at a time. The lines are count publications whose number and source are not there. After them, the Settled kind writes "settled 0", and SettledAfterACopy writes one more publication and "settled 1". The rows cover reservations and "settled 0" for both told and taken back, plus one taken-back row for "a copy and settled 1". Every shape ends with the settled line that settles the most publications, so none of them tests how the reader picks a line when a later settled line settles fewer.

That choice is changing in the reader. SettledLookAhead used to take the last settled line that the publications before it could fill. Consider count publications, then "settled 0", one more publication, and "settled <count>". The last line can be filled, since count+1 publications come before it. The old rule would pick it and treat only one publication as settled, so the second read would hold roughly count records. The new rule keeps the line that leaves the fewest standing, preferring the last of equals. That is "settled 0" here, after which only the later publication can stand. I add a SettledBeforeAnUnfilledLine kind that writes exactly this tail. Its rows follow the existing pattern in both told variants, so a regression would show up as peak memory that scales with count.

The second shape comes from the reader's new promise that the second read covers only the lines the first read saw. I can't reach this through journalRow, because the file has to grow mid-read. I write a separate appendedRow instead. It leaves a working folder through leaveWorkingFolder with count 0, which I expect to be a journal of little more than its header; I still need to confirm what writeJournalLines emits for count 0. The row opens the journal and reads it with a stop callback. On the third ask it opens the file for append and writes the count lines with a flush, then keeps returning false. Any failure calls std::exit(1), matching the other rows. The third-ask timing relies on a one-chunk journal being asked twice during the first read, the same assumption the new unit test makes and checks with asks > 3.

I report the file size so the bench shows how much was appended, along with the number of standing records and settled kept files. If the third ask ever came too early or too late, those counts would expose it, because the row would no longer show an empty result from a large file. The measured time includes the appending, so I say in the comment that the time holds their writing. This row uses the Settled kind with the sizes {1000000, 250000}.

The file's header comment also needs to list the new shape and the appended row. The matching unit tests live with the reader: one stops at the first ask of the second read, and one appends between the reads and expects only the first publication to stand. The benchmark adds the scale those tests lack.